The explanation output has fallen behind how the module now reads its settings, and in places it is wrong.

An online prize entry with no prize item is now never announced and ends the series, but the explainer still counts and lists it as a prize. A date-prize target below 1 is described as if it behaves like any other target. When a start date includes an hour, the listed days can stop short of the end day. Dropped rate settings are all given one reason, even when the real reason is that the key is not "Mul".

The explanations should match what the module actually does.

Four parts of the explainer have drifted, and I want to fix them together because each one now tells the reader something untrue.

The first is online prizes. The header now treats an entry with itemConfig 0 as no prize. HasPrizeItem is false for it, and FindPrize returns null, so the entry is never announced and a player who reaches it has reached the end of the series. ExplainOnlinePrizes still says "reads N prizes" and ItemText prints "item 0". I'll use std::all_of with HasPrizeItem to choose between "prizes" and "entries" in the title. ItemText should say "no prize item", and each such entry gets a note saying it is never announced, a claim gets nothing, and the series ends there. The prize numbering stays as it is, because prize n is still entry n.

The second is ExplainRate. Every dropped setting currently shares one reason: "only the first setting is read" for per-activity rates, and "only the first \"Mul\" is read" otherwise. In the non-per-activity case that is wrong for a setting whose key simply is not "Mul". I'll sort the dropped settings three ways. Per-activity ones are not the first setting. Otherwise, a setting that FindRateSetting with kFirstSettingOnly accepts on its own is a later "Mul". Anything else has another key. The singular or plural wording of the key reason follows the count. I'm assuming FindRateSetting on a single setting answers "is this a Mul", which still needs a check.

The third is achievements. CountedDays now returns nothing before the start day, and once the start is reached the run is min(property+1, dayNumber) with dayNumber at least 1. For a target below 1, the cap can never bring the run down to the target. The message I'm writing says such a target is met only when the property is exactly target-1, from the start day on. That probably depends on the check comparing for equality, so I'll confirm it against C_CheckAttriAchieve. INT_MIN needs its own sentence, since target-1 would overflow and no property value lies one below it. I'll compare against INT_MIN, which is why climits is included.

The fourth is ExplainDates. Today the number of days is (end-start)/kSecondsPerDay+1, capped at kMostDaysListed. A start of "2011-11-09 18" and an end the next day at an earlier hour span less than a day, so the end day drops out of the list. I'd rather compare calendar dates than patch the arithmetic with rounding, since the module counts days by midnights. DateNumber (year*10000+month*100+day) orders dates. When the end's local date is on or after the start's date, the loop runs up to kMostDaysListed and breaks after printing the end date. Otherwise it lists kDaysWithoutEnd days. That covers no end, an end date before the start, and LocalDate failing, because endDate is then either below the start's date or stays 0, which is below any real date. The loop still stops early if MidnightAfter or LocalDate fails. kSecondsPerDay then has no use and goes away.

Tests should pin down the following. A prize string with a missing or "0" item should give the "entries" title and the no-prize note, and an all-valid string should still say "prizes". A rate with a later "Mul" and a foreign key should give both reasons. A per-activity rate should keep the first-setting reason. Date targets of 0, -3 and INT_MIN should each give the right sentence. A dates text with a start hour later than the end hour on the next day should list both days. An end before the start, or no end at all, should list seven days, and a long span should stop at the cap.